When the splitter is connected to a source that is still growing, such as a recording in progress where less is available than the eventual total, seeking does not work. The duration estimate turns seeking off, and playback always starts from the beginning. Users want to seek within the part that has already arrived, placed by the bit rate. The length should stay unknown until the source is complete.

At present, ConnectSource sets the complete-source flag only when total equals available, and otherwise nothing marks a growing source. ChooseSeekMode then calls EstimateDuration. When that returns nonzero, it clears the complete flag and sets m_seekable and m_positionsAccepted to 0, so a growing source loses seeking entirely. The input pin's Active also starts from SeekStart only when ENGINE_FLAG_COMPLETE_SOURCE is set, which means a growing source always plays from zero. GetTotalLength returns the range's total whenever the source is seekable, even though that end has not arrived.

I plan to add a member, m_growing, set at connection when total differs from available and cleared in Reset and on reconnect. ChooseSeekMode keeps the source seekable when it is growing. GetTotalLength reports MAX_TIME while available is still below total, so GetDuration stays MAX_TIME. EngineValues clamps the seek end to the smaller of total and available, so a seek never reads past what exists. I will expose IsSeekable() so the input pin can switch from the complete flag to that. Reusing the complete flag instead would be wrong, because it also drives timestamp-based modes that need the real end.

Tests should run a memory source with partial availability. They should check that GetAvailable's latest value follows the arrived bytes at the bit rate. A seek inside the arrived part should land as asked. A seek past it should land a second before the available end, or at 0 if that end is within a second. The pull should start at the matching byte offset.